Key lookups in the record index are slower than they need to be. Comparisons keep going back to key bytes stored in record-number order, and a key length out of range is not handled in any stated way. Lookups should be faster, and building with a bad key length should give an empty index that writes no file.

Today `KeyIndex` keeps `keys_` in record-number order, with `order_` mapping key order to record numbers and `positions_` mapping record number minus one to position. Any search over key order has to go through `order_` to find each key's bytes in `keys_`. That is an indirect, scattered memory access on every comparison. I plan to store `keys_` in key order, so a binary search reads keys in a contiguous run. I also plan to add `prefixes_`, holding the first 8 key bytes of each key as a big-endian `uint64_t` in key order. Comparing two big-endian integers gives the same result as an unsigned byte comparison, so most comparisons can finish on one integer compare. They only fall back to the full L bytes when the prefixes are equal. This is cheaper than comparing bytes on every step.

Edge cases matter here. Keys shorter than 8 bytes need zero padding. Zero padding only works because all keys in an index have the same L; the padded prefix should be checked carefully anyway. Equal keys must still be ordered by record number. Lookups by record number must now go through `positions_` to reach key bytes, so every accessor that reads `keys_` needs a look. I am also stating in `build`'s comment that a length outside 1 to 330 gives an empty index that writes no file, and the build and write paths need to enforce that. Tests should cover key lengths of 1, 8, 9 and 330, and keys that share the same 8-byte prefix. They should also check ordering of bytes at 0x80 and above, equal keys sorted by record number, and that lengths 0 and 331 give an empty index that writes no file.